Each command-line tool and benchmark carries its own copy of a Prompts class that prints errors and warnings to standard error and answers questions No. The copies differ in small ways, such as prefixes and newline handling. The store layer should provide one shared, non-interactive prompts class that every tool can use with its own name.

Today the CLI header declares ErrorStreamPrompts. Its say() prefixes "tessary-cli: " and replaces newlines with spaces. The demo and the exchange bench each define a SilentPrompts that prints the bare text. The html bench's PrintedPrompts prefixes "error: " or "warning: ". All of them drop information and return false from askYesNo. This is four copies of one idea, and they drift apart. Moving a single implementation into the store library, constructed with the program name, removes the duplication and makes the output format consistent. That format is probably the CLI's "name: text" with newlines flattened to spaces, though the new class's implementation still needs a look.

With the CLI's class gone, its header no longer needs to include store/Prompts.h. The import command and Catalog::openSorted construct the shared class with "tessary-cli". The demo passes "tessary-demo", and the benches pass their own names. A test should check that errors and warnings reach stderr with the program-name prefix and on a single line, that information prints nothing, and that askYesNo returns false.